The capability-holding core process today ends only when the client's end of its socket closes. If another process still holds a copy of that socket, the core keeps running after the window that started it is gone. The core should also end when the window process ends, on both launch paths. On kernels without process descriptors it should keep ending with its socket alone, and should say so.

Today `startCoreWithCapabilities` forks a short-lived intermediate child. That child calls `CoreLaunch::spawnCore` with the program file, the core's socket end and the fixed environment, so the core is not a child of the client this process turns into. The core's only signal that the window is gone is its socket closing. That fails when the socket has leaked into some other process. The fix is to give the core a pidfd of this process, which becomes the window. I open it before forking, because `getpid()` in the intermediate child would name the wrong process. The launch code's new `windowFd` parameter carries it, and `childMain` places it at `kWindowProcessFd`. If opening fails with ENOSYS, I pass -1 and carry on, since the core then falls back to the socket alone. Any other error makes the function return false with errno still set, which its callers already expect.

The same has to be done in `CoreConnection::spawnBeside`, and the header comment needs to describe the new way the core ends. The pidfd is close-on-exec and held in a `UniqueFd`, so the client does not keep it open. A test should start the core, fork a holder that keeps a copy of the socket, end the window, and check that the core still stops.